When several strangers message the player at once, their chat windows pile up and only the top one is visible. Nothing tells the player that more conversations are waiting underneath, so they can be missed. The visible window's title should say how many others are waiting under it, and that count should stay correct as strangers write in or their windows go away.

The StrangersPile keeps an `order` list of stranger windows and a `shown` pointer for the one on top. `wrote` either shows the top window or puts the newcomer away. `leave` removes a window from `order` and only does more work when the departing window was `shown`. `messageWindow::title()` builds its text from the name and the offline state, and it knows nothing about the pile. So the top window cannot tell the player what is underneath it. I will add a `beneath` query to the pile. It returns `order.size() - 1` only when the asked-about window is `shown`, and 0 otherwise. `title()` appends " (1 more beneath)" or " (N more beneath)" when that number is positive. Counting from `order`, rather than keeping a separate counter, avoids a second piece of state that could drift.

Since the title is computed on demand, the top window has to be repainted whenever the count changes. In `wrote`, when a window is entering and something is `shown`, I call `shown->update()`. In `leave`, a window that is not the shown one now triggers `shown->update()` instead of returning silently. The closing-down check moves ahead of that so nothing repaints during teardown. When the shown window itself leaves, `showTop` probably takes care of the new top. A test should check that the count is 0 when the shown window is alone, and that it rises and falls as windows join and leave.